The end-to-end test for camcorder recordings split across files, together with the stream-continuation test in the neighbouring file, is more verbose than it needs to be. Near-identical assertions and builder calls are repeated line after line, which makes the cases hard to scan and to extend. Tighten both tests so each case reads at a glance, while checking exactly the same behaviour as before.

In the end-to-end test, every joined result is compared with the frames of its "whole" reference in two separate assertions: one that the frames are not empty, and one that they equal the reference. After the loop, the view's text is copied into a local `log`. Three `EXPECT_NE` calls then look for specific "(joined to No. N) SUCCESS" lines, and an `EXPECT_EQ` checks that "FAIL" never appears. I want to merge the frame checks into one `EXPECT_TRUE` of non-empty and equal, with a single short message. I also want to loop over the expected log lines and search `view.text` directly, so the local copy goes away. The odd file name containing a newline, "00001 it's | odd\n.MTS", must stay in the expected line exactly as it is. The FAIL check and the empty-temp check stay the same.

The continuation test gets the same treatment. A small `ts` lambda that always makes 300 packets and defaults to 192 bytes, no shift and clock on will replace the repeated `RecordedPackets` calls. The `Pack()` helper can shrink to a local that is built inline. The mid-PES case keeps its 305-packet call explicit because the lambda fixes the count at 300. Every case should keep its inputs and its expected `continues` value unchanged.